The screenshot tool photographs the main window in several states, but none of them shows a DTAZV file with foreign payments. Now that the main window writes foreign-payment documents (EBICS order type AXZ) beside the SEPA file, the manual and the screenshot set lack a picture of that result. Add a shot of the main window after a run of a mixed DTAZV file, with the SEPA file and the foreign-payment document both in the list of written files.

Today the scene with the finished run converts the loaded direct debits, shoots "hauptfenster-ergebnis", and then opens the Datei menu for its own shot. It never loads a DTAZV file. The window can now keep foreign payments: AddPaths reads the format boxes and sets keepForeignPayments only for version 3.7. RunConversionNow then asks for missing towns, writes the SEPA file and afterwards the AXZ documents through WriteForeignFiles. So I can produce the new state just by driving the window the way a user would, with no special hooks. I add the shot right after the menu shot. I clear the file list and build a mixed file with BuildDtazvFile(MixedDtazvFile(10)) from the test-data writer. That means including its header and fstream. I write it in binary into the output folder and add it with AddPaths.

I want the new files to appear on their own. A separate "Auslandszahlungen" subfolder does that, so the new run's written list is not mixed with the earlier one. I set it as the output folder before running. One edge case: AddPaths only keeps foreign payments when the boxes say version 3.7. The screenshot settings probably select it already, but I should check. Otherwise the shot would only show the note that AXZ needs 3.7. The test-data writer also has to be linked into this tool's build target. The check is simple: the picture should list both the SEPA file and the AXZ document, with no refusal dialog in front.